Numeric fields read from text, such as the values in the station's parameter files, need to follow the same rule as numbers typed on the keypad: digits, at most one decimal point and an optional leading sign. Looser parsing would let text through that the keypad refuses, such as a leading space, an exponent or a trailing sign. Integers should take the whole-number part of a decimal and refuse anything outside the 32-bit range. When text is refused, the caller's existing value must stay as it was.

The keypad already has a rule, checked by the KeypadNumber test, that accepts digits, a point and a leading sign. I want ParseDouble and ParseInt to use that same rule, so a field and a keypad entry agree on what a number is. The usual library routines would not agree. They skip leading whitespace, read "1e3" as an exponent or stop at the 'e', and stop quietly at a trailing "-". Some of them also throw or clamp on overflow. By the keypad rule, an empty string and a lone "." count as zero, so both parsers accept them and return 0.

For integers, I keep the whole-number part of the decimal: "3.9" gives 3 and "-3.9" gives -3. The range check must be exact at both ends. "2147483647" is accepted and "2147483648" is refused. "-2147483648.7" truncates to INT_MIN and is accepted, while "-2147483649" is refused. A string of 400 nines has to be refused without ending up as infinity or wrapping around, so the check probably needs care if it converts through a double. On every refusal the output argument must stay untouched. The test therefore seeds the output with a sentinel value and checks it after each failure of the integer parser, and once after both refusals of the real parser. It also covers "1.2.3", " 1", "1e3" and "3-".